Interrupting the run tool with Ctrl-C doesn't stop it cleanly. Once a run has started, it keeps opening the card and working through every planned call and every repeat until the work is done. A user who interrupts should get a prompt, orderly stop. No further card invocations should be made, and a run interrupted while its inputs are still being read should never touch the card at all.

Right now run_calls reads the configuration and the bootloader and then calls tav_runtime::Runtime::open with only the device and the configuration. After that, invoke_all loops over every PlannedCall, options.repeat times each, and calls session.invoke unconditionally. Nothing in that path checks for a stop request. Reading the input files can take a while. I want a stop to be honored at three points: before the card is opened, while the runtime is opening, and between invocations. For the first, I check tav_tools::stop_token() right after the bootloader is read and return tav_driver::stopped_error(). For the second, I pass the same token to Runtime::open through OpenOptions so the open itself can notice it.

For the third, invoke_all could check the global token directly. I'd rather ask session.device().stop_requested(), so the loop honors whatever token the device was opened with and there is a single source of truth. The check has to sit at the top of the repeat loop, before the invocation counter is incremented, so an interrupted run doesn't count a call it never made. An invoke that is already in flight isn't interrupted by this loop check. Whether the runtime itself aborts it is up to the device side and still needs a look. The tool needs the signal_stop include. Tests should confirm that a stop raised before open never reaches the device, and that a stop during the plan ends with the stopped error after no more invocations.